After a scan, the catalog lookups now run while the batch screen is already showing. Nothing tells a watcher, such as a pane waiting for the store to go quiet, that the store context is taking edits from those lookups. The context needs a way to announce every edit as it happens, so that the screen can follow the work live instead of only seeing its result.

StoreContext today records pending work in inserted_, changed_ and deleted_ and answers hasChanges(), but it calls nobody when that work arrives. objectWillChange only acts the first time an object is touched, marking it pending and keeping its stored values. I want to give the context a single observer callback that it calls on every insert, every remove and every field write. I will hold it as a std::function set through setChangeObserver, which means adding the functional header. An empty function stands for no observer, and a small private tellChangeObserver guards that case.

The call in objectWillChange has to come before the early return for objects already pending. A watcher that waits for quiet must restart its wait on each write, not only on an object's first one. The observer runs on the main thread, where edits already happen, so it needs no locking. A test should confirm that repeated writes to the same object each notify, that inserts and deletes notify, and that clearing the observer stops the calls.